The record count for a provider is built by wrapping its top-level query in a derived table, and that probably fails or goes wrong for some provider queries, for example joins where the same column name comes back from more than one table. Users need a correct count for every provider.

GetRecCount takes the provider's top-level statement, strips ordering with WithoutOrder, and wraps it as "SELECT COUNT(*) FROM (…) AS tdef_rows". It then binds st.params, steps once, and reads column 0 as int64. The weak point is probably the wrapper: a derived table must have a clean select list. A query that pulls columns through "*" over several tables can yield duplicate names, and the database may refuse that or resolve it in a way we don't want. Patching the string by hand at this call site would be fragile.

I'll put the rewriting in a new helper, CountStatement, and pass it a lambda over db.Columns so it can look up a table's real columns and build a valid count query. The rest of GetRecCount stays as it is. Tests should cover a plain single-table provider and a joined one with overlapping column names, with and without ORDER BY, checking the count matches the rows actually returned.